Building a text measurer costs too much for how often reports do it. Every label, memo and word-splitting step makes one for each text it sizes or draws. Each one has to produce a full Qt font and format a lookup key from all of that font's attributes. Measurers should be cheap to make, so that preparing pages is faster. Measured widths must stay exactly the same.

Today TRLTextMeasurer takes a QFont and copies it. It builds a string key with ChaveDaFonte, which reads the family name, sizes, weight and a row of other attributes, then finds the shared width table in an unordered_map. The header also pulls QFont and QFontMetrics into every includer. Callers already hold a TRLFont and call ToQFont() only to get here. So I will take the TRLFont itself and key the tables on what the Qt font is built from: name, height, the low style bits, and whether the pitch is fixed. That key compares structurally in a std::map. I will also remember the last entry looked up, since consecutive measurers usually share a font.

Each table keeps a copy of the TRLFont. The QFontMetrics is then built lazily, only when a width is missing from the table. It is held in a unique_ptr, which lets the header forward-declare QFontMetrics. That needs an out-of-line destructor, and a defaulted move constructor keeps a measurer movable once that destructor is declared.

One edge case is that two fonts which differ only in style bits above 0x0F will now share a table. This probably matches what ToQFont uses, but that still needs a check.

Every caller that passed ToQFont() has to change, tests included. A test should pin down that widths and TextHeight stay unchanged for the same TRLFont.